While a worksheet is calculating or recalculating, the Edit menu still offers Undo, Redo, Cut and Paste. A user can change the text while the document is waiting to write an answer into it, and those answers may then land in the wrong place. These commands should be greyed out while the document has the text to itself and come back afterwards. Copy and Select All should stay usable.

Today `setEditor` wires the editor's `undoAvailable`, `redoAvailable` and `copyAvailable` signals straight to `setEnabled` on `mUndo`, `mRedo` and `mCut`. Paste is never disabled at all. Each action simply follows the last signal, so the window has no way to say "no editing right now". If I set the actions off from outside, the next signal would just turn them back on.

I'll keep a `mEditingEnabled` flag and have one `updateEditCommands` function recompute all four actions. Undo and Redo come from the document's `isUndoAvailable` and `isRedoAvailable`, Cut from whether the cursor has a selection, and Paste from the flag alone, each combined with the flag. The three signals go to that function instead of to the actions. I call it once in `setEditor` so the starting state is right, and `setEditingEnabled` sets the flag and refreshes. Copy stays tied to `copyAvailable`, because reading the text does no harm.

Since the actions are no longer driven by the signal's argument, `updateEditCommands` depends on `mEditor` being set. It must only run after `setEditor`, and calling `setEditingEnabled` before an editor exists needs a look. The document still has to call `setEditingEnabled(false)` when calculation starts and `true` when it ends. A test should check that Paste and Undo turn off during a calculation while Copy still follows the selection, and that everything comes back correctly afterwards.